The PET enterprise OID, the record variable's OID and the heartbeat and presence trap numbers are written out by hand in many places: the monitor, the trap router, tests and this benchmark. The copies can drift apart. Every user should read one shared definition, so that a change made once reaches them all.

HeartbeatVariables in this benchmark builds its binding name from a hand-written static array, {1, 3, 6, 1, 4, 1, 3183, 1, 1, 1}, and takes idLength from sizeof of that array. The same digits appear in the card tests. The shorter enterprise prefix appears in other tests, and a dotted text form sits in the trap router. 0x256F00 and 0x056F05 are also declared more than once. I am moving all of these into a common pet_constants header under the sentravo namespace and pointing each user at it.

The AsnObjectIdentifier wants a non-const UINT pointer, and the binding keeps that pointer for the object's whole life. So here I copy kPetRecordVariableOid into a static buffer sized by kPetRecordVariableOidLength and set idLength from that same length constant, which keeps the two in agreement. The tests copy into a std::vector. That is fine there because SnmpUtilOidCpy makes a deep copy, or the trap is used only within the scope. The benchmark's record is unchanged. Because the binding name uses the same digits as before, the benchmark should measure the same work and run as it did.